The read-ahead source and write-behind sink each start a helper thread, and they quietly assume that read(), write() and join() come from the thread that created them. Nothing checks this. A call from the wrong thread should be caught at once, and each helper thread should carry a name that says what it does.

Today ReadAheadSource and WriteBehindSink each hold a bare std::thread. They start it on demand and join it only when joinable() says they can. Who may call read(), write() or join() is written only in comments. The helpers of the byte-form loop, the file pool and the sealed payload have the same shape. I will give every one of them but the sealed payload the same pair. The first is an owning-thread marker, taken on the constructing thread, that can answer isCurrent(). The second is a thread wrapper that is given a role name and has a join() that is safe to call when nothing was started. With that wrapper the joinable() checks in stop() and join() go away, and read(), write() and join() can assert that they run on the owner's thread.

I prefer this to a hand-rolled thread-id check in each class, because the marker and the role name are shared. The role name also feeds the test host's check that window calls come from the right thread. In this header I swap the std::thread member for the pair and drop <thread>. A test should pin down that window calls from a worker fail with that thread's role in the message.